Preset names are refused far too often today. Any name with a character like ? / : or only symbols gets an "Invalid Preset Name" message, and so do names in non-Latin scripts. The dialog then closes, so the user has to start over and retype everything. Names should be refused only when no file name can hold them at all. Otherwise the preset should be stored under the closest file name, with a note to the user when that differs from what they typed. After a refusal, the Save or Rename dialog should come back holding the typed text so it can be corrected.

Today describeProblem rejects any name that contains a control character or one of < > : " / \ | ? *. It also rejects names with no plain ASCII letter or digit, which blocks "!!!" and also Japanese names. checkName shows the problem dialog with a handler that does nothing, so the flow simply ends there. The real constraint is what a file name can hold. The library probably gains makeFileNameStem, which strips the forbidden characters, collapses blanks, trims dots and blanks, and cuts to maxNameBytes. So describeProblem should refuse only when that stem comes out empty, and then the reserved-device check on Windows.

When the stem differs from the trimmed typed text, the user deserves to know. describeStoredName compares the two and produces a sentence naming both forms. It stays quiet when the name is unchanged, including when only the letter case of an existing preset differs. The success dialog then carries this note, and it must not close on its own, because the timeout is too short to read it. finish and PresetDialogs::success gain an optional note for this. checkName takes an askAgain callback, which it runs through guarded so it does nothing once the processor is gone. The save and rename dialogs get overloads that take the initial text.

Tests should cover the new boundaries: "???", "..." and " / : " are refused, as is "nul.txt" as reserved, while "What?", "a/b" and Japanese text are fine. The note text must come out exact. A refusal must bring back the same dialog with the typed name. A corrected name must then save or rename as expected.